"TRELVA.Application" gives a driving program almost nothing to work with. A client cannot reach the main window or main document, show or hide the program, open a project file, or start a new document through it. It also does not get a clear answer when the user refuses the save prompt. Clients need these to drive the program from outside.

Right now the application object's class holds only BuildTable, the app_ pointer and the connection cookie, so its dispatch table has nothing to hand to a client. I'm adding private helpers that the table's entries can share. MainWindow and MainDocument do the lookup through the app and return null when either is missing. Every member then answers 0, FALSE, "" or no object in that case instead of failing, and I'll record that contract in the header comment along with the rule that all of it runs on the user-interface thread. SetVisible, OpenProjectFile (taking a QString path) and NewDocument keep the table lambdas short. They get forward declarations for CMainFrame and CTRELVADoc and the QString include.

The hard case is the save prompt. On cancel, the modified document has to stay and NewDocument has to return no object, and OpenProjectFile has to return FALSE. On "do not save", the document is replaced. Tests with scripted message-box answers should pin down all four combinations and check that exactly one prompt is shown. The main frame's close handling probably needs a look as well, so that a hidden, client-started program ends only when its clients let go.